Two picture files each carry their own private copy of the picture scale helper and the text-item builder. The copies already differ: one has an ascent length and a vertical text option, the other has neither. Shared lengths and text construction should live in one place, so that pictures stay consistent and future fixes apply everywhere.

Right now this tree picture file defines its own Units struct in an anonymous namespace. It scales the font size, glyph width, glyph height and glyph ascent by u, and gives a margin of 10u and a gap of 6u. It also defines a Text helper that fills a SceneText with the ink colour, an anchor and a vertical flag. The other picture file has nearly the same pair, but without ascent() and without the vertical parameter. Two copies that are already drifting apart will keep drifting, and any tweak to margin or gap would have to be made twice.

I'll move a single version into a shared picture_units header and include it from both files. That version has to be the superset, with ascent() and vertical defaulting to false, so the existing call sites compile unchanged. The cleanest home for it is the marbleset::pictures namespace, not an anonymous one. I still need to check that no other file defines a conflicting Units or Text in that namespace. A test should confirm that the text position, size, colour, anchor and vertical flag, and the rendered picture layouts, match what they were before.